The CIE basis is a default-constructed value that callers build in place, so it always uses one fixed setup. This file's benchmarks, along with the tests and the fuzzer, should obtain the built-in CIE basis the same way the rest of the code now does. The benchmarks should keep measuring the whole --cie calculation and the one-time building of its integrals and locus.

The benchmarks build the CIE basis by default-constructing cie::CieBasis. BM_WholeCieCalculation builds it once and runs calculations from 360 to 830. BM_CieBasisBuilt constructs one on every iteration and passes its address to DoNotOptimize. Construction is moving to a factory in the new built_in_basis header. The factory returns an owning pointer-like handle rather than a value. Probably the basis can now be made from other observer data, with a white point of its own, which the changed reference tests point to. So every place that default-constructs the basis has to switch over: this file, the fuzzer, the plot tests and the CIE tests.

In BM_WholeCieCalculation I keep a `const CieBasis&` bound to the dereferenced handle, so the lambda still calls basis.calculate unchanged. In BM_CieBasisBuilt I hand basis.get() to DoNotOptimize. The loop body still builds a whole basis, so the benchmark keeps timing construction. It now also counts the allocation, and probably the handle's destruction at the end of each iteration. Nothing here needs a test. It only has to compile against the new include, and its timings stay comparable.